Macros cannot use the threshold value names. A call like Set_ThresholdAtrium(thr0225V) fails because the script engine has never heard of thr0225V. The same is true of the temporary threshold names such as tht004mA. Scripts have to pass raw integers, which are fragile and hard to read. Every threshold enumeration name should be an Integer constant in every macro, just like pmDDD or pcATip already are, so that a macro can set a threshold and compare it by name. A few other value enumerations are also only local name lists in the library; they should keep working unchanged.

RegisterConstants walks a series of name lists through a small Names lambda. Each name is added to FScript as an Integer constant whose value is its index. Most of the lists come from TEnumNames<...>::Names in the interface headers. A3SignalEndVariation, PacemakerChannel, Posture, ShockPolarity and Vector are plain string_view arrays in this file's anonymous namespace, because no interface header declared those enumerations. The threshold enumerations are not registered at all. That is why thr0225V and tht004mA are unknown to macros.

The Macro interface header now declares TA3SignalEndVariationEnum, TPacemakerChannel, TPostureEnum, TShockPolarity and TVectorEnum with KX_ENUM_NAMES. So I delete the local arrays here, include interfaces/Macro.h, and register TEnumNames<...>::Names for each of them. That leaves one source of truth for both the ordinals and the names. A local copy could drift out of step with the enum, and the pace-event code already relies on these ordinals: ChannelOrdinal returns pcUnknown instead of a bare 0, and the private spUnknown/spPlus/spMinus enum goes away. I also include interfaces/Threshold.h and register TThresholdEnum and TTempThresholdEnum. I'm assuming both have TEnumNames specialisations there; I need to confirm that in the header. I keep the registration list alphabetical as it is now, except that TThresholdEnum goes before TTempThresholdEnum.

The value of each constant is its position in the Names array. That is only correct if the KX_ENUM_NAMES order matches the enum's declaration order. For the moved enumerations the names appear in the same order as the old arrays did, so existing macros keep their values. I also have to check that no two registered lists share a name, since AddConst would then collide. The threshold and temp-threshold prefixes, thr and tht, look distinct.

For tests, the CommandLib test should check that an expression mixing thr0150V and tht004mA gives the same integer as the C++ enumerators. The existing pcATip case, which should equal 3, should still pass, which shows the moved channel list kept its order. A headless program test should set the atrium threshold with thr0225V, read it back with Get_ThresholdAtrium, and compare the result by name.